When the automatic hysteresis runs online, the hourglass pointer stays up for the whole function. That includes while the "done" message box or an error report waits for the user. The busy pointer should cover only the amplifier work and the read-back. It should clear before any box asks for a click.

Today FrmCfg::autoHysteresis makes a const ctl::HourglassScope near the top, after the offline early return. That object lives until the function ends. So the hourglass covers the amplifier access inside the try, and also the subReportError call in the catch and the fnkMessageBox(301) afterwards. Both of these probably block for user input. The user then sees a busy pointer over a dialog that is waiting for them.

I could restructure the code so the scope object sits in a nested block around the try. But the catch needs the scope gone before it reports, and it then returns. Instead I hold the scope in a std::optional, constructed in place. I reset it in the catch before subReportError, and again right after the try before fnkMessageBox. The offline path never creates it. A test should check that the pointer is restored before the success box and before the error report, and that the text update for txtHisu still follows.